When a rate chart covers decades of data squeezed into a few hundred pixels, the lines look like blurry smears rather than crisp vertical strokes, and drawing them is slow. Dense charts should render sharply and quickly. Sparse charts should keep their current look.

In FillRateChart every line gets a QPen with width 1.5, whatever its point count. A nearby comment says decades of days are thinned, probably down to each column's extremes, so a dense line becomes roughly one vertical stroke per pixel column. At 1.5 those strokes bleed into their neighbours and the line turns into a smear. A pen wider than one pixel also seems to push the painter off its fast path, which is likely where most of the drawing time goes.

I choose the width per line. If line.points.size() is more than twice the column count (the two extremes per column), the line is dense, so it gets 1.0. Otherwise it keeps 1.5, so sparse charts look the same as now. I clamp columns to at least 1 with std::max so a zero width cannot make every line look dense. A test should check a line just above and just below 2×columns points.